The goodness-of-fit task reports its outcome differently from the other tasks. It wraps its task result and its statistics in a bundle, and it lists the file it writes only by name, assigned at the very end. Import, fit and goodness of fit should share one calling shape that a single dispatcher can drive, with each written file recorded by its kind. A file should be recorded as soon as it is opened, so that a run which stops or fails partway still reports what it began writing. The fit statistics must still be available to callers and tests that need them.

Today CheckGoodnessOfFit builds a GofOutcome that holds a TaskResult and the GofResult. It fills in the seed and warnings as it goes. Only after WriteGofFile and Close does it set Files to the single name kGofFileName and stamp the seconds. RunGof then returns only the Result half. So if the write throws after the TextWriter has opened SGof.txt, the caller's result never learns that file was touched. The name-only list also cannot say what kind of file it is. Import is moving to a RunTask overload that fills a caller-owned TaskResult and records files through Wrote(FileKind, name). Fitting is also taking a TaskResult by reference. Goodness of fit should follow suit.

I'll have CheckGoodnessOfFit take a TaskResult& and return the GofResult directly, which removes the GofOutcome struct. I could keep the bundle and add a result parameter on top, but then the same data would live in two places. Returning the statistics keeps them for tests while the caller owns the bookkeeping. I'll call result.Wrote(FileKind::GoodnessOfFit, kGofFileName) right after constructing the TextWriter and before writing, so an exception during WriteGofFile leaves the file recorded. Seed is set first thing, and ReadFitEstimates appends its warnings into result.Warnings directly. Seconds is still set only on success. RunGof becomes a RunTask overload with the same signature as import's, which probably lets the dispatcher pick it by overload on the inputs type.

The header has to drop GofOutcome and declare the new signatures. Any caller of RunGof or of GofOutcome, probably the command-line dispatch, needs a look. The existing test now uses RunFit for its setup step, since FitNetworks takes a result too. The test should construct a TaskResult, pass it in, and check that FileNames(FileKind::GoodnessOfFit) is exactly SGof.txt. The throwing cases, with other terms or a network without a line, reuse the same result object.

One edge to keep in mind: the refusals for jobs and for fewer than two networks happen before any file is opened, so nothing gets recorded there. Also, a test that reuses one result across calls sees entries accumulate, so its assertions should only look at the first, successful call.